Code that talks to the module through its host interface is tied to the concrete main window class whenever it needs the window, for example as a dialog parent or as the handle sent with a message link. The host should expose only a plain view of the window. The tests that set up the real window should keep reaching it.

Right now the host interface declares GetMainWindow returning Gui::MainWindow*. So Accounts includes the window header only to parent a QMessageBox, and MessageManager casts the window to QWidget* just to build an intptr_t handle. I want the interface to return a narrow brisolt::WindowView through Window(), with Widget() for those uses, and null checks where the module may have no window. Stub hosts will then return a null WindowView. The module itself keeps a separate MainWindow() accessor that returns its own ModuleWindow.

The tests that build the real window through MSG_CREATE_MAIN_WINDOW call GetMainWindow on the module and then use MainWindow-only members such as SetExitConfirmation, GetMenuBar and SetDetachedLauncher. Since that call goes away, I'm giving the tests a shared helper, mainWindowOf(module), so every fixture gets the concrete window the same way. The existing assertions that the window is not null still cover the created case.